When `or` or `and` is written directly after a literal with no space, the scanner does not treat it as a logical operator. For example, `id=='A01T'or id==x` or `1and y` fails to parse, even though the game's own parser accepts it and real scripts use it. The glued keyword should be recognised when the text before it ends in a number or a closed rawcode. The literal in front should still count as the operand. A name that runs into the keyword, such as `x1or`, must stay a single name, and text still inside quotes, such as `'10or'`, must not be split.

Right now `fTestStatement` accepts a statement keyword only when nothing has been cut and the buffer is exactly the keyword (`fIsExactly`). For whole-word keywords it also requires `fAtWordEnd`. So a buffer like `'A01T'or` or `1or` never matches `K_OR`. The whole run is left as one token, and the logical operator is lost.

I plan to keep the exact-match path unchanged and add a fallback for `K_OR` and `K_AND` only. The fallback runs when the buffer ends with the keyword, the keyword sits at a word end, and the text before it, of length `fCount() - fKeywordLength(code)`, is a literal. That prefix then becomes the pending name: set `vPendingNameSet`, copy the prefix into `vPendingName`, and move `start` to `fKeywordStart`. The operator then takes the prefix as its operand, the same way it would take a name the scanner had already collected. This needs the `sState`, so `fTestStatement` gains an `s` parameter, and the `kStatement` case in `fTestGroup` has to pass it through.

The literal check is the delicate part. I walk back over word characters, meaning `kClassWord` or any byte at or above 0x80 so UTF-8 identifiers count, to find where the trailing word run starts. If that run is non-empty and does not begin with a digit, it is a name, so `x1or` is rejected. If the run is empty, the prefix ends in something like a closing quote. In both remaining cases I also need the quote count in the prefix to be even. That makes `'A01T'or` pass, while `'10or'` fails it, because at `'10or` the prefix `'10` has an odd quote count. I use `std::count`, which needs `<algorithm>`. A hex literal such as `0x1Fand` starts with a digit, so it passes, which seems right. Other statement keywords are not affected.

Tests should cover these cases. `'A01T'or id==x` and `1and y` should give the operator with the literal pending. `x1or` and `'10or'` should stay untouched. An empty prefix (`n <= 0`) should miss. A keyword with trailing word characters, such as `1order`, should miss.